When the parameter row cannot be written (a lock, a read-only role), opening the database quietly loses the earnings and deduction definitions, because the build-number write fails before they are read. Loading should finish regardless, and the failed write should be reported to the user rather than swallowed.

Right now ParametreYukle calls sonBuildKaydet straight after parametreKopyala, inside the same try block that reads the general settings and runs kazancKesintiYukle. That block catches VemoError silently, which is meant for older-structured parameter rows. So when the UPDATE on TBL_PARAM is refused, everything after it is skipped, including the earnings definitions, and nobody learns why. The write is a side effect that nothing else in the load depends on. So I am moving it out of that block to the very end, into its own try, and keeping the error text in a new public SonBuildHatasi on TDM. I clear that field before the loading starts so a later successful load does not show a stale message.

The header comment needs updating. The main menu should show the message after it appears. A test should block UPDATE on TBL_PARAM with a trigger on both PostgreSQL and SQLite. It should then check four things: the earnings name still loads, its SSK flag is false, SonBuildHatasi carries the prefix, and SON_BUILD_NO stays unchanged.